Printing, previewing or exporting an analysis report depends on whatever the shared data module's A_PVRE dataset currently holds. A report can therefore pick up rows from another analysis, or none at all. The report and the CSV export should use exactly the yearly rows of the analysis being printed.

Today recordAnalysisReport records both charts, writes their PDF pictures into baza, and calls reportDataFrom with the TDM, printNotes and the main chart's title but no rows. reportDataFrom then reads dm.A_PVRE() and returns a report without rows when that dataset is not open. The printed rows are therefore whatever the shared dataset happens to contain. The analysis build and the pupil search are moving to return their own tables (AnalysisResult carries A_PVRE, FindPupils returns a PupilSearch), so the report should take the rows explicitly as well.

I'll give recordAnalysisReport a const ResultTable& and pass it straight through to reportDataFrom. I won't re-read dm inside it, because that would bring back the hidden coupling. The header forward-declares ResultTable. Callers change too: the printer builds its rows from analysisRows and uses an empty table when there is none, and the CLI passes analysis.A_PVRE. An empty table should still give a report without rows. A test should pin down that the report's rows match the table passed in, not the state of dm.